Every super-step checkpoint stores the whole serialized graph state, even when only a few channels have changed since the previous checkpoint of the thread. In long runs this repeats the same channel values over and over. Saves should record only what changed since the state was last saved or restored, so that checkpoint storage and write cost grow with the changes made rather than with the full state.

Today save_super_step builds a full Checkpoint through make_checkpoint, filling channel_values with state.serialize(), and passes it to store_->save. So each save writes every channel whether or not it changed. What I want is for the coordinator to hand the store only the difference: a CheckpointChanges holding the record's metadata (id, thread, parent_id, node, next_nodes, phase, barrier state, step, timestamp), with the channel part filled in by the state itself through GraphState::describe. Then store_->save_changes takes that. After the save, state.mark_saved() resets the baseline, so the next save names this checkpoint as parent and carries only newer changes. I am replacing make_checkpoint with make_changes instead of computing a diff inside the coordinator, because the state knows its own channel versions and the store knows how to rebuild full values from the parent chain.

The contract is that the checkpoint named as parent holds the state as of the last save or restore. A mismatched parent_id would produce wrong reconstructions, so the header comment has to say this. mark_saved runs on a const GraphState, so that tracking is probably mutable. Tests should compare a checkpoint loaded after incremental saves with a full serialization, member by member, and the order of the keys inside a channel entry should not affect that comparison.